Parsing a table's columns currently runs the CREATE statement taken from the backup's own schema, exactly as written, on a fresh in-memory connection. A crafted backup can make that text do more than define one table, for example reach other files. Schema parsing should run only the single table definition it needs, and should fail cleanly on anything else.

Right now `fromCreateStatement` opens a plain `:memory:` connection and passes `sql` straight to `sqlite3_exec`. That call runs every statement in the string, under the connection's default settings. The string is backup text, so it could hold a second statement, an ATTACH, or other commands besides the CREATE TABLE I want for `PRAGMA table_info`. Checking the head for "VIRTUAL" does not stop any of that. The guard now used for `SqliteDb::OpenConnection`, the mbdb index connection and the deleted-rows connection gives one shared place for these rules. I use it here too instead of adding my own string checks. `SqliteGuard::Harden` is applied right after open, and a failure there takes the same close-and-`nullopt` path as a failed open. Then `SqliteGuard::RunCreateTable` replaces the raw exec. It probably runs only one statement and accepts only a table creation, but I still need to confirm that in its implementation.

The `PRAGMA table_info` prepare still has to work on the hardened connection, so Harden must not block pragmas. Rejected input has to come back as `nullopt`, not as a partial schema. A test should feed a schema with a trailing extra statement or an ATTACH that would create a marker file, and check that the file never appears. It should also check that ordinary tables still give their columns.